The fuzz target that drives the program keeps its own hand-written check of the output AIFF, separate from `readOutputFile`, which the tests use to read the same file. The two can drift apart, so the fuzzer and the tests may disagree about what a complete output looks like. The fuzz target should judge the output with the same reading the tests use. It also hides the program's warnings, mostly clipping, by silencing stderr for the whole process. Those warnings should be captured per run instead. The comment on failed runs should say plainly when a finished file may be left behind.

Today the fuzz target runs `tarvio::run` with the report going to an `ostringstream`. It traps on any status other than 0 or 1. When the run succeeded, or when an output file exists anyway, it checks that file with a private `completeOutput`. That function reads 54 header bytes and takes the file size. It requires the FORM size to be size − 8, the SSND size to be size − 46, and the frame count times 8 to equal the data bytes, which is the four-channel 16-bit layout. That is the same contract the tests express through `readOutputFile` and `OutputFile::ok()`. So the same knowledge lives in two places, and `completeOutput` is the weaker of the two because it ignores the channel and bit fields.

I want one checker. `readOutputFile` and `OutputFile` now sit in the general test-support header, which also carries the WAV builders and command runners. I'll move them into their own small support header the fuzz target can include without pulling in the rest. I'll also make sure the fuzz build links the source that defines `readOutputFile`. That probably needs a look at the build files. `be32` and `completeOutput` go away. The local `outputExists` stat helper stays, since it only decides whether the check applies at all.

For stderr, `LLVMFuzzerInitialize` currently calls `fuzzsupport::silenceStderrStream()` only to swallow warnings. Since `run` can take a separate warnings stream, I'll pass a second `ostringstream` and drop the initializer. That keeps the fuzzer's own diagnostics visible and stops muting the process globally. Whether `silenceStderrStream` still has other users needs checking before anything else is done with it.

The condition stays the same: status 0 must leave a consistent file, and status 1 may leave none. I'm rewording the comment so it says a failed run leaves a finished file only at the size limit, rather than "one the writer could finish". A seed run should confirm that both outcomes pass the stricter check. A run that stops at the limit with a consistent header must not trap.